Pasting many rows into the middle of a grid is slow. Each inserted row shifts every row below it, along with its stored height, so a large paste costs far more than its size warrants. A paste should insert rows one after another without moving the rows beneath each time.

Today CGridSizes keeps its heights or widths in a std::vector<int>, and the grid keeps its cells in a std::vector<CellRow>. A paste inserts row after row at growing indices. Each Insert does a vector insert, which moves every element after that index. The running total in CGridSizes already removed the quadratic cost of summing the extent, but the shifting remains. I want both containers to hold their elements around a gap, so consecutive inserts at neighbouring positions land in the gap. The rows container in the grid header changes to a gap vector, and CGridSizes switches to the same type so sizes and rows move in step.

With that swap, CGridSizes can no longer hand out a std::vector reference, so Values() goes away. ScrollBy and CGridLineScroll take a const CGridSizes& and use Count() and operator[] instead. Resize can no longer use std::accumulate over begin()+count, so it subtracts the dropped sizes by index. Fill relies on ranged iteration, which needs a look in the gap vector to confirm it skips the gap. Tests should check that Total() stays correct through insert, shrink, grow and fill. They should also check that indexing after a run of middle inserts returns the values in order.